Exporting an animation to AVI is slower than it needs to be. Every drawing is gray, but the export widens each frame to blue, green and red and then runs the full colour conversion into the encoder's format. For encoders that use limited-range YUV, that conversion also leaves chroma a level short of neutral, so the output is slightly tinted. Gray frames should be accepted directly and put into the encoder's picture format, giving the same picture as widening them did but with exactly neutral chroma. Files from lossless, RGB and full-range YUV encoders must stay byte for byte the same.

Today `WriteFrame` takes only a BGR24 buffer with the bottom row first. It points swscale at the last row with a negative stride and converts into `s.picture` through the `SwsContext` that `Open` built. `Open` builds that context with `FullRangeAsPlain`, which renames the JPEG YUV formats, and then sets the colour-space details for full range. After conversion, `WriteFrame` sets pts and quality, sends the frame and writes the packets. Since the drawings are gray, the caller widens every frame to three equal bytes before handing it over. The conversion then does a great deal of work whose result is predictable: luma is a function of the gray value and chroma should be constant. It doesn't even produce a constant neutral chroma for limited-range YUV.

I want a second entry point, `WriteGrayFrame`, which takes the width × height gray bytes in the same bottom-up order. The mapping from gray to each format lives in a separate `GrayPictureFiller`. `Prepare(enc.pix_fmt, width)` reports whether the format can be filled by table, and `Fill` writes the planes of the `AVFrame`. The BGR scaler setup, including the full-range renaming, moves into the same class as `ColourScaler`, so `Open` no longer holds the special case and both paths keep their format knowledge in one place. The tail of `WriteFrame`, from setting pts onward, becomes `EncodePicture` so both paths share the send and receive logic. That means `err` turns into a local `const` there.

Some formats can't be filled by table. Microsoft Video 1's 15-bit RGB conversion dithers, and a table would not reproduce that. For those, `WriteGrayFrame` widens into a `bgr` vector kept in `State` and calls `WriteFrame`, so the result is exactly what callers got before. The vector is resized only when its size does not match width × height × 3, and a `bad_alloc` is reported as `AviError::Memory` instead of escaping. A null pointer or a negative index fails with `BadFormat`, like the existing path.

The table path has to do for itself what `WriteFrame` does before converting. It writes the header lazily when `bHeaderWritten` is false. It also calls `av_frame_make_writable` on the picture, because the encoder may still hold a reference to the previous one. Odd widths and heights matter for subsampled chroma planes, which is probably why `Prepare` takes the width. The filler's rounding of chroma dimensions needs a look.

Beyond this file, the header needs the new public method and the private `EncodePicture`. The export driver should call the gray entry point instead of widening frames itself; I still need to check where it fills its buffer. The benchmark should feed the writer gray frames from memory and compare against ffmpeg reading raw frames, with matching encoder, quantiser and key frames, so the ratio reflects a fair comparison.

The test should encode the same frames twice, once as gray and once widened, for every compressor listed by `ListAviCompressors`. It should use several sizes, including odd ones such as 37×23. Lossless encoders and lossy ones on RGB or full-range YUV must give identical files across all 256 gray levels, with a dark block in one corner so a vertical flip would show. For the limited-range MPEG-4 encoders (mpeg4 and libxvid), chroma legitimately changes by a level. Xvid lets chroma influence its quantiser choices, so for those the test compares decoded line drawings and allows a level of difference instead of requiring identical bytes.